The computer opponent exists today only as a bare level number from 1 to 4. That leaves no way to choose an outside engine to play against the human. The opponent should be able to be either a built-in level or a registered engine. The level menu, the screen, resuming a kept game and the saved game record should all keep working as they do now.

Today GameState keeps the opponent as the int comLevel: 1..3 is the one-ply player and 4 is the strong search. Form_Load sets it to 3, and the resume code marks the LEVEL menu items from it. The game-info name is built as "コンピュータ LEVEL" plus that number. An engine cannot fit into one int. So I am replacing comLevel with an opponent value that carries either a built-in level or an engine name. Start-up uses the built-in level 3, and the menu-marking loops become one shared helper. This test file reads the level through the comLevel field, so its level-menu checks now have to read the opponent's level instead.

GameState now holds a non-trivial member, so I give it a defaulted operator== and stop comparing it with sameBytes in the resume test. The built-in path has to behave as before. The tests should still pin down that LEVEL1 and LEVEL2 set the level and check only their own menu item. They should also check that the LEVEL label is drawn only against the computer.